The Listado window, the tabbed menu of report lists, is out of step with the other forms being tidied in the same pass. It writes status-bar text through the exchange module's own writer, not the shared status facility. Its tab and list signals and the close button use bare connections, so a failing handler does not go through the application's common guarded path. The constructor also builds its widgets through local lambdas that are hard to read. The window should look and behave exactly as it does today, with those concerns handled the same way as in the rest of the application.

Today the constructor of `Listado` defines two lambdas inline. `makeList` creates a named `QListWidget` and fills it. `labelFrame` creates a `QGroupBox` and a label inside it, then centres, wraps and bolds the label with `ui::makeHeading(label, 1.2)`. It hands the label back through a `QLabel**`. The `beside` array is built with a `nullptr` hole that is patched afterwards with `Label6`, because page 2's heading has no frame and is styled by hand with the same centre-plus-heading steps. That out-parameter and patched array are the least readable part of the form. The centring and heading style are also written out twice.

I want to keep the visual result identical and make the construction plain. Each list is made with `ui::make<QListWidget>` and filled with `addItems` right after. Each group box and its label are made in the open with their object names and captions. Two small helpers go in the anonymous namespace. One applies the shared heading look: centred, with `makeHeading` at 1.2. The other wraps a label, gives the frame a `QVBoxLayout`, and adds the styled label to it. `Label6` uses only the first helper, so it stays unwrapped and outside a frame, as now. `beside` can then be written in one initializer with no hole. I prefer free functions to keeping the lambdas because the heading style is shared by the framed and unframed cases, and a named helper makes that link clear. The other forms in this pass are also dropping their local builder helpers in favour of `ui::make`.

The status text moves from `exchange::writeStatus` to `common::writeStatus` in `onActivate`, `onUnload` and `cambiaPagina`. That needs `common/status.h`. The strings stay as they are: "Listados", "FEDERACION COLOMBOFILA ORTEVANA", and the per-page `kPages[index].status`. `exchange::enableMainEntry` is not a status call and stays where it is. I should check whether anything else still uses the exchange writer. If nothing does, it can probably go, but that is a separate step.

The connections for `currentChanged`, `currentRowChanged`, `itemDoubleClicked` and `Command7::clicked` switch to `ui::connectGuarded`, which needs `platform/ui/application.h`. The lambdas and their captures stay the same. The `onGotFocus` hook and the Enter-key handler are not plain connects in this form, so I leave them alone. Whether they need the same guarding is worth a look later.

A few edge cases need care. Every label must be created with its frame as parent before the frame gets its layout, and `framing` must run exactly once per frame. Otherwise a second layout would be installed on the same widget. Object names must not change: "Frame2", "Frame3", "Frame4", "Label1", "Label2", "Label3", "Label6" and the four list names. Lookups by name probably rely on them. Label3's caption stays "Listado Puntos de Sueltas", which differs from its list item, and I must not "fix" that. Creation order within each `Frame1[i]` is still list first, then heading, so tab order within a page should not shift.

A test should open the form and find each list and label by object name. It should check the list contents and counts. It should check that the three framed labels wrap and `Label6` does not, and that all four headings are centred. It should switch tabs and confirm that the status text and window title follow `kPages`, that `Label2` is reset on page 1, and that unloading restores the federation status line.